The PLY reader opens its input by path twice, once to check the signature and once to read, and closes it each time. Mesh input is now meant to be judged and read by a confined process that receives an already opened descriptor and does not open paths itself. The PLY detection and reading should work on a descriptor the caller owns, leave it open, and not depend on its current offset, so that the same open file can be checked and then read, as the STL, OBJ and archive readers now are.

Today is_ply opens the path, reads up to five bytes with read, and closes the file. It accepts "ply" followed by "\n", or by "\r\n" when all five bytes arrive. read_ply opens the path again, reports strerror(errno) if the open fails, parses the header, takes the size from fstat, reads the body and closes at the end. Every call opens afresh by name. That does not fit a confined child that is only handed an input descriptor, and the signature check and the read could even see two different files.

I'll change both functions to take an int fd that the caller owns and drop every open and close. is_ply reads with pread at offset 0, so it neither depends on nor moves the shared file offset. That matters because detectors run one after another on the same descriptor before the chosen reader parses it. The binary STL reader makes the same move to pread. read_ply gets its size from descriptor_status, the helper the other readers now use from mesh/mesh_reader.h, in place of a direct fstat. This stays consistent with them instead of keeping fstat here. I drop the fcntl.h include. The open-failure message goes away, because the caller now reports that.

I still need to check whether read_header and the body reading use plain read, which relies on the offset, or positioned reads. If they use read, a detector that moved the offset would break parsing. Callers of is_ply and read_ply must also be updated to pass descriptors and to close them. A test should run is_ply and then read_ply on one descriptor and get the mesh, and it should check that the descriptor is still valid afterwards. It should also confirm that both line-ending forms of the signature are still recognised and that a file shorter than four bytes is rejected.